The method data (compound library, saved library, compound and surrogate counts, surrogate records, variable labels, library version, category thresholds, surrogate range limits and surrogate file paths) lives as loose globals scattered through the code. Tests and production code read and write them one by one, and nothing shows that they belong together. The method's state should be reachable as a single named whole, so readers can tell what counts as method data. The report tests and the other test fixtures that set this state up must keep building and keep checking the same outputs once that happens.

Today the report fixture writes straight into free-standing globals. add_row sets library[row].casNumber, add_raw copies library[row].name into the raw data, and the constructor sets variable_mode labels, library_version, category_thresholds and surrogate_range_limits. It also loops to compound_count. construct_method_data() is already called first, which suggests these values are meant to be one unit. Nothing in the code enforces or shows that grouping, though.

The need is structural. The method-related globals are being gathered into one object named method_data, so each bare name becomes a member access on it. I could have left thin reference aliases under the old names to avoid touching callers. That would keep two spellings for the same state and hide the grouping I want readers to see. So I rewrite every use to go through method_data. Fields outside the method, such as data->samples, sample_raw_data, raw_data_sets, level_included, curve_statistics, folder_settings, calibration_file_name and check_data_file, stay as they are, because they are not part of this group.

The edits here are purely a change of name. The values stay the same: the thresholds {200.0, 5.3, 150.0, 1.5, 200.0, 5.3}, the limits {84.0, 279.0, 0.01, 56.5} and the labels "RVW" and "BP". The raw-data loop still runs while row < compound_count, now method_data.compound_count. One thing to watch is ordering. construct_method_data() must still reset the grouped object before the fixture fills it. Otherwise counts like compound_count, which add_library_row probably bumps, would carry over between tests. Other fixtures need the same rewrite in the same pass: the calibration-file fill_library and fill_calibration, and the continuing-check SetUp, compound and internal_standard helpers. That includes whole-array copies such as library_saved = library, and helpers like copy_library_compounds that take the arrays as arguments. Production code that reads these names also has to change, and I still need to grep for any remaining bare uses.

No new test is needed for the behaviour itself. The existing report, calibration-file and continuing-check tests should pass unchanged. If their expected output is byte-for-byte identical, that shows the move changed only where the state lives, not what is written.